The font name reader and the notice text normalizer take their working memory with plain malloc. That bypasses the platform layer, so tests cannot make that allocation fail. Their working memory should come through the platform layer, so a failure there can be tested like any other system call. On such a failure the reader should give all names or none, and the normalizer should leave the text as it was.

ReadFontNames allocates its Work block, with the reader state and name slots, using malloc. It frees it by hand on two paths. NormalizeNoticeText mallocs a copy of the text and frees it at the end. Neither goes through PlatAlloc, so the fault injection (PlatFailNth) never reaches these allocations. A test that fails every call in turn therefore misses them. I'll add a small RAII class next to the existing wrapper in this header. It does PlatAlloc, then PlatLock only if the alloc succeeded. get() returns null if either step fails. The destructor unlocks only if the lock succeeded and then frees. Copying is deleted. This also removes the manual free on the bad-file return. A lock failure has to look the same as an alloc failure to callers, so a null get() covers both.

Tests should loop PlatFailNth(PlatOp::Any, k) over ReadFontNames until no fault fires. Each run must give either all names or none. They should also check that an Alloc failure leaves the notice text unchanged.